When register values get refreshed while I'm typing a new value into a register's value cell, the table redraws every row. That wipes out or disturbs what I'm typing. Refreshes should update all other cells but leave the value cell being edited alone, so typing isn't lost.

Right now `valuesChanged()` emits one `dataChanged` covering every row, from the Value column to the last column. The refresh cycle calls it, and so do other reads and writes, probably including writes noted from other commands. An open editor on a value cell gets told its data changed, so it can lose or reset the text being typed. I'll give `valuesChanged` an optional edited row that defaults to `std::nullopt`, so existing callers keep the full-range behaviour. The window works out that row from the current index and whether the Value cell in that row has an index widget. The split into blocks goes in a pure helper, `changedCells`, kept beside the other logic so it can be tested without Qt.

For the edited row, only Default through Mark are refreshed, not Value. The rows above and below go out as whole blocks. Edge cases are zero rows (no signal at all), an edited row of 0 or the last row (no empty block above or below), and an out-of-range row (treated as no edit). A test should pin down each of these block lists exactly.